When nothing has sounded for a while, the audio device is closed so the mixer stops waking to mix silence. Today that close happens on the game's thread, and closing the device waits for it to play out the buffers it still holds. The game stalls for that moment every time the device goes to rest. Suspending should not hold up the game at all. A cue or track wanted during a close must still be heard in full. The device should also rest from startup until the first sound, not only after a sound has played.

Right now `Suspend` checks `Idle`, which means the device is open and neither a cue nor a track is playing. It then calls `StopCue`, `MusicClose` and `CloseDevice` directly on the caller's thread. Closing the device makes its thread play out what it holds, which takes a few of its buffers. That time is spent on the game's thread, so the game stutters whenever the device is rested.

I want the close to run on a thread of its own. I'll keep a single `std::thread` member for the closer. Before starting a new close I join the previous one, and the destructor joins it before tearing anything down, because the lambda captures `this`. Detaching looks simpler but would leave the thread outliving the object. Once the close runs off-thread, the mixer is used from two threads, so it needs a mutex held by every public entry point. The worker takes the mutex and re-checks quietness under it before stopping the cue, freeing the music and closing the device. Something may have started between `Suspend` returning and the worker running, so a check made before starting the thread is not enough. `Suspend` itself now only returns early when the device was never available.

The mutex is not recursive, so functions that call each other need lock-free private helpers. `MusicClose` locks and delegates to a new `CloseMusic`, which the destructor and the closer call directly. `Idle` locks and delegates to a new `Quiet`, so the closer can check the same condition while already holding the lock. The header should note that the helpers expect the lock to be held.

`PlayCue` holds the lock while it stops the old cue, resumes the device, loads and starts the sound. It must drop the lock before waiting out the cue, or a suspend, and any other use of the mixer from the worker, would block behind it for the whole sound. So I copy the end time out under the lock and pass it to `WaitForCueEnd`, which becomes const and takes the end as a parameter. The cue-finished flag still uses its own mutex inside `mutex_`. `OnMusicFinished` takes `mutex_` and then `SDL_LockAudio`, so I still need to check that nothing running on the audio thread ever takes `mutex_`, or the two could deadlock.

Because `PlayCue` and `MusicOpen` resume under the lock, a sound wanted during a close waits for the close to finish and then reopens the device. Nothing is lost, which is what the header promises. `Suspended` can no longer be a const inline getter. It joins any close still under way and then reads `open_` under the lock, so callers see a settled answer. `CuePlaying`, `CueMsLeft`, `MusicPlaying`, `MusicPlay` and `MusicStop` take the lock too. The header gains `<mutex>`, `<thread>` and a `Clock` alias. Separately, the Qt platform calls `AudioUsed` once at construction, probably so the rest timer starts right away and the device goes quiet before the first sound.

Tests should pin down several things. `Suspend` followed by `Suspended` reports closed when nothing sounds. It stays open when `Suspend` comes while a cue plays or a track is playing. A cue played right after `Suspend` still opens the device and sounds. Two `Suspend` calls in a row are harmless. Destroying the object straight after `Suspend` neither crashes nor hangs. `Suspend` returns without waiting for the device to drain.